When `norvane print` fails, standard error names the step that failed, such as "Create Film Box: Failed!", but not why. The user cannot tell a refused connection from a rejecting printer or from a particular response status. The printer status query can also fail while printing goes on, and that should be reported with its cause too.

For every failure, standard error should carry one line with the failed step and its reason, for example "Create Film Box: Failed! (N-CREATE-RSP status 0xB600)". The "PRINT OK" and "PRINT failed to connect to: AEC (HOST:PORT)" outcome lines and the exit codes stay as they are.

Today `RunPrint` installs a log forwarder. It echoes every log line to standard error when `-v` is given. Otherwise it echoes only the lines that `IsFailureLine` accepts: text starting with "ERROR", ending with "Failed!", or equal to "Unable to Get Status". `PrintSCU_Ex` returns a plain bool. From that, `RunPrint` builds the outcome string itself, prints it on stdout, flushes, logs it and returns 0 or 1. So the only failure detail the user gets is whatever the print code happened to write to the log, and the step lines it writes carry no cause.

The cause is lost at the bool. The print steps now produce a `ServiceResult` with a failure kind and a reason string. `PrintSCU_Ex` hands back a `PrintResult` that records the `failedStep`, the `reason`, and a separate `printerStatus` for the N-GET that may fail without ending the job. Given that, I could keep the forwarder and just append reasons to the log lines. But then the command line would keep guessing failures from text prefixes and suffixes, which is brittle.

I'd rather report from the result directly. A small `ReportPrintProblems` first flushes stdout, so the ordering between the two streams stays predictable. If the status query failed, it writes "norvane print: Unable to Get Status (reason)". If the job failed, it writes the line from `PrintStepFailureLine(failedStep)` followed by the reason in parentheses. Both reasons go through `TerminalText`, because they can carry text from the peer. The outcome line and its logging move to the shared `ReportOperation(kOperation, result.Ok(), peer)`, while `RunPrint` still returns the exit code from `result.Ok()`. It should produce the same "PRINT OK" or "PRINT failed to connect to" text that this file built by hand, and that still needs checking. With the forwarder gone, I also need to confirm that `-v` still behaves the way the help text promises through the shared option handling.

There are a few edge cases. When the status query fails but every later step succeeds, the job prints its stderr line and still ends with "PRINT OK" and exit 0. A refused connection should read "Connection Failed! (no connection: refused, unreachable, or unknown host)". File-load failures map to their own open-file steps, so they get a line with a reason as well. Warnings such as 0xB600 still count as failures. The help text changes to say that standard error names the failed step and why, as well as a failed status query.

The tests should pin the exact combined output in both cases. On failure, the stderr line comes first and then the "PRINT failed to connect to" line. On a status warning with a successful job, the "Unable to Get Status (N-GET-RSP status 0x0107)" line comes first, then "PRINT OK", with exit code 0. The closed-port case should check the connection-failure text exactly, and the log file should still end with the outcome line. The lower-level tests should check `failedStep`, `reason` and `printerStatus` on the returned result.